Row writing and line reading each choose how they scan bytes at compile time. When SSE2 is available, the vector scan is the only one that runs. The portable byte-by-byte path cannot be exercised or compared on those machines, so a fault in either path can go unnoticed.

I want the row writer and the line reader to let the caller choose the scanning method. A method the build or machine cannot run should fall back to one it can. Both methods must produce exactly the same output, so tests can run every input through each and compare the results.

Right now the row writer finds the bytes that may need escaping with an SSE2 routine whenever `__SSE2__` is defined. It keeps a per-line vector, `m_special`, and three tables. `m_table` holds the escapes plus the separator when the separator is one byte. `m_valueTable` holds the escapes only. Each markup `Piece` stores an offset into `m_markup`, added by `addPiece`, with `kPadding` declared in the class. `LineReader::findLineEnd` has its own inline SSE2 loop. Neither class offers a way to run the other path, and that is the gap I'm closing.

I'll give both constructors a `ByteScan` argument with a default and pass it through `availableByteScan`, so that asking for Vector on a build without SSE2 yields Portable. In the reader, that means splitting the search into a portable and a vector function behind one dispatcher. In the writer, marking sits behind `markSpecialBytes`. It writes one bit per byte into 64-bit words in `m_marks`, plus a bit at the line's end so every walk stops there. The portable form marks whatever `m_table` does not copy. The vector form marks a superset, and `writeEscaped` has the final say, which is why the two can differ in marks but not in output.

`writeEscaped` treats a separator byte like any other byte. That lets one table serve both split fields and quoted values, so `m_valueTable` can go.

While I'm reworking this, pieces will hold a `const char*` instead of an offset, which saves the base-plus-offset step on every write. A pointer into `m_markup` dangles if the writer is copied, so I'm deleting copy construction and assignment. `m_markup` must also not reallocate once the pointers are taken, so `buildPieces` has to fill it completely before recording them. `kPadding` moves into the implementation, where it also covers room behind a row.

There are a few edges I need to get right. When the length is a multiple of 64, the end mark lands as bit 0 of an extra word, so `m_marks` needs `length / 64 + 1` words. The vector reads in both classes go past the data: up to 31 bytes in the reader, covered by `kLineSlack`, and `writeEscaped` needs 16 readable bytes behind its text. That constraint should stay stated at each caller.

The tests should run the same inputs under both scans and require byte-identical documents. The inputs should cover:
- lines whose lengths fall on and around 64-byte word boundaries;
- lines longer than `kLongLine`;
- single-byte and multi-byte separators;
- quoted values that contain the separator;
- control bytes and tabs;
- malformed and well-formed UTF-8, and a Windows-1252 document.

For the reader, the tests should check CR, LF and CRLF endings placed near the end of a block.